Compiling a script whose include tree reaches thousands of units takes far more memory and time than it should. Every unit waiting on its own includes holds much more than the few names and the source text it needs later. A folder of thousands of units, each included under a different letter case, is read again for every one of them. Loading each file also goes through several opens. Large projects should build in memory and time that grow modestly with the number of units. Output, the order of units and the error messages (such as "Could not read file …") must stay exactly as they are.

Today CompileUnit keeps a std::vector of UnitFrame. Each frame holds a std::string for the lowered name and a GSNode cursor into the unit's topLevel list, and it finds includes by walking declaration nodes of kind kDeclInclude. When an included unit has to wait, LetTreeGo copies every include name twice (as written and as keyed) into a vector of string pairs. It also copies the whole source into a new array and saves the sink and both CRCs in the frame. ParseAgain then parses the text again in full. LoadSource probes each include entry with Exists, loads a ScriptFile, and keeps that whole container as sourceHolder, even though the container also holds two paths.

Each of these costs is small, but they add up across thousands of units. Every include line leaves two nodes that live as long as the unit's tree. The source is copied into a new array when a unit waits. Every push to the vector can move every frame. The largest cost is probably the case-insensitive lookup in the file layer, which reads the whole folder again for every unit whose name differs in case from the one on disk.

I want the parser to keep no nodes for includes when the compiler parses. It will set a compactIncludes flag on GSUnitMemory, and the names as written will go into a vector of text pointers in the unit's own texts. The frame then walks that vector by index. When the record is let go, I pack the names into one buffer of NUL-ended strings with uint32_t offsets. I move the source block itself instead of copying it. The CRCs come back from the unit symbol through FindUnit(f.key), so the frame no longer needs them. The frame's lower and key become names copied into the symbol table. The sink is the same for every unit, so it is taken once in CompileUnit and passed to ParseAgain. A std::deque gives back memory as frames are popped and keeps frames in place while others are pushed. An included unit is always parsed in full the first time, so its bodies are known to be sound. ParseAgain can therefore set bodiesSkipped so that bodies are only skimmed to their closing brace, and then clear it.

For loading, a helper reads an unmounted ".gs" file with one open, fstat and read into a shared block. If the exact name is missing, it looks up the ASCII case variant in a per-compile cache of folder listings. It must say "absent" only when neither the file nor a ".gse" twin exists in that folder. Anything else goes back to the existing Exists/ScriptFile path so that results do not change: a ".gse" file, a folder that cannot be read, a path containing ':' or '\\', a truncated path, or a mount. That fallback also copies just the text out of the container after decrypting it. A cache of folder listings that outlives one build would go stale, so it is cleared at the end of Build and at the start of CompileScriptFile, and the root's include list is released after compiling as well.

Some edge cases need care. An empty file still needs a one-byte block. Allocation failures must fall back quietly: LetTreeGo keeps the record, and a failed load reports "Could not read file". Lengths above UINT32_MAX mean the record is simply not let go. Elsewhere, the symbol table's units_ map should move to GSNameIndex keyed by the lowered name, and the parser must honour compactIncludes. Any checks that look for include nodes in topLevel still need a look.

Tests should build a deep chain and a wide fan of includes and confirm that output and messages are unchanged. They should cover an include written in a different case from the file on disk, a folder that holds a ".gse" twin, a missing include under several include paths, mounted entries, and a unit included from several places that is compiled only once.